The accuracy harness can only run the driver's algorithm at the configuration it derives from the image size. We need to run it under the driver's FW4843 parameter set, with a chosen chip type and algorithm mode, so that another chip's rule tables can be measured at that configuration. This should be available from the command line.

Today DriverAlgorithm takes only cols and rows, configures the process-global algorithm state for that image size, and initialises it, throwing std::runtime_error if that fails. There is nothing that lets the caller pick the FW4843 set. That set covers 80 x 128 frames, algorithm mode 2, classifier and adaptive matching on, far level 15 and the template buffer on. Nor can the caller swap its chip type and mode. So I'll add a small Fw4843Set struct with chip defaulting to 12 and mode to 2, plus an optional pointer parameter on the constructor that defaults to nullptr. Existing callers keep their behaviour, and passing null means "configure as before".

I use a pointer rather than a second constructor or a bool plus values because it maps cleanly onto the CLI. zq_accuracy parses --fw4843 CHIP MODE, needing two values after the flag, and passes the set's address only when the flag was given. The .cpp still needs work: applying the fixed FW4843 fields, overriding chip and mode, and deciding how cols and rows interact with its 80 x 128 frames. A test should confirm that a null pointer gives the old configuration and that chip and mode are actually applied.